When a technician's job finds no system drive, the warning box explains why with one line per internal disk. Today the box keeps its default width, so long disk lines wrap and the per-disk list becomes hard to read on the console. The box should be wide enough that each disk's line stays on a single line, limited by the screen width so the box never grows past what the display can show. This applies to both places where the no-system-drive warning appears.

In SystemDriveFor, a technician-started job that finds no system drive shows the reason through the static QMessageBox::warning. This happens in two cases: when there are no candidates at all, and in the general fallback for non-Management origins. The reason text holds one internal disk per line, separated by '\n'. QMessageBox picks its own label width and wraps long lines, so a disk's description can split across two lines and the list stops being one-disk-per-line.

I'll add a small static helper that builds the QMessageBox itself, with the same Warning icon, the same "No System Drive" title and an Ok button. It calls ensurePolished on the box so the console's style sheet font applies, then finds the label by its internal object name, qt_msgbox_label. It measures each line's horizontalAdvance with that label's fontMetrics, takes the widest, and sets the label's minimum width to that value plus a small margin. The width is capped at the screen width minus 160, and the caller passes screenRect.width(). The static warning() gives no access to the label, so building the box by hand is needed. If a Qt version ever renames the label, findChild returns null and the box falls back to its current behaviour. Both call sites switch to the helper. The Management path still writes the status file unchanged.

A test should drive a technician job with no system drive and one very long disk line. It should check that the label's width is at least the measured width of that line, and no more than the screen-based cap. A second case with a line wider than the screen should show the cap taking effect.